Pictures are now read on worker threads as well as the window's thread. Most image plug-ins were written for a single-threaded host, though, and break or crash when two of their calls overlap. A plug-in that does not declare itself thread-safe must be called one call at a time, for still pictures as well as animations. Plug-ins that declare they are thread-safe should keep running in parallel.

In tryOne, TSPIBitmap calls the plug-in's IsSupported and then GetPictureInfo and GetPicture with nothing held, so two workers decoding through the same non-thread-safe plug-in can overlap. The plug-in object now owns a shared mutex, exposed through serialise(), and the animation code takes it too. So I take serialise() just before IsSupported and keep it through the picture and ICC-profile calls. I release it by assigning an empty lock once the profile is copied, before TakeBlocks and the DIB conversion, because those touch only our own memory. Taking the lock per call would let another thread slip in between IsSupported and GetPicture, and some plug-ins probably keep state across those calls, so one lock around the whole sequence is the right scope. The progress callback passed to GetPicture only calls back into our own code and never into the plug-in, so holding the lock there cannot deadlock. For a thread-safe plug-in serialise() returns an empty lock and costs nothing.

A test should run two threads decoding through a non-thread-safe stub plug-in and check that its entry points never overlap. With a plug-in that reports IsThreadSafe, the calls should be allowed to overlap. The dibToBitmap signature reflow is formatting only.